The Python binding's peak tables give only each peak's nominal m/z, which is the integer-slot mass over |z|. Users comparing the output against measured spectra need the peak's actual abundance-weighted mean exact m/z. Every table returned to Python should carry that centroid for each peak, next to the nominal value. It should be NaN where no centroid exists, such as a peak of zero abundance.

Right now the thread-local workspace that the binding hands to every call is a default-constructed CalcWorkspace. The calculation therefore runs without weighted masses, and each peak's centroidMz comes out NaN. tableDict then builds its columns from peak, index, nominal_mz, fa and rel_int only, so the centroid never reaches Python even where the core could compute it. The core now records per-slot mass excesses when the workspace has centroids switched on. The CLI turns that on only for its tidy formats, and the batch workers turn it on always. The binding returns tidy tables, so it should behave like those callers and keep centroids on.

I set centroids to true once, where the thread-local workspace is created. That matches the comment above threadWorkspace, which says calls must not pay for setting up a new workspace, and it avoids setting the flag on every call. In tableDict I collect p.centroidMz in peak order and add it as a centroid_mz column beside nominal_mz. A test should check several things. The centroid_mz list has the same length as the other columns. A peak of FA 0 gives NaN. A user element defined only by mass-number increments probably also gives NaN. Otherwise the centroid should lie close to nominal_mz.